Handle-table failure messages are unreliable. Every table shares one failure reason, so a music lookup can report a file-watch error. A lookup on an empty slot keeps whatever reason was set earlier, so asking for ID 6 can print "id 5 does not exist". Callers also have to cast untyped pointers and repeat get-then-remove by hand. I want each table to keep its own reason. A failed lookup should describe the ID that was asked for, and plain existence checks should not change the reason. Removing should give back the stored object. There should also be an ordered walk over occupied slots that survives removal, so shutdown code stops scanning every possible ID.

Today the ID table is a C-style API. zeIdTableCreate returns a raw pointer, and zeIdTableAdd and zeIdTableRemove return 0 or -1. zeIdTableGet hands back a void pointer that each service casts to its own cell type. zeIdTableReason is a single function with no table argument, so every table writes the same reason. The test states the worst part outright: a Get on a free slot "answers none and leaves the last reason alone". After removing 5, a lookup of 6 still reports "id 5 does not exist". The music and file-watch resolve functions pass that reason straight into zeReportArgError, so a user can get a message about an ID they never touched, or about a different service.

I plan to replace this with a typed template table that holds its own reason. It will expose find, which writes a reason on every miss, including "id N does not exist" for a free slot. Next to it go has and peek, which never write. The split matters because existence queries are not errors. zeMusicExists, zeLightExist and zeFileWatchNotified should not overwrite a reason that someone may be about to report. remove will return the stored pointer, or nullptr with a reason. That lets zeDeleteMusic, zeFileWatchDelete and similar code take and delete in one step instead of get-then-remove. add returns a bool. The test also pins capacity() and highest(), and highest still never goes down on removal.

One alternative would be to keep the C functions and fix only the stale-reason write inside Get. That would still leave the global reason shared across tables. The template also removes the static_casts at every call site. create returns a unique_ptr, so the music service can simply reset it on shutdown and the file-watch table cleans itself up at exit.

The edge cases need care. forEach must visit occupied slots in ascending order and must allow the callback to remove the current ID. zeMusicShutdown and zeDeleteAllLights will do exactly that, because they call the delete functions from inside the walk. The walk should probably read slots by index rather than keep iterators that removal could invalidate. Range checks on find have to report negative IDs and IDs at or above capacity with the same wording add already uses. The music shutdown currently loops over every ID up to kMusicCapacity, and zeDeleteAllLights loops up to highest. Both become forEach.

Several callers have to change along with this. The music service, the file-watch service and the light code all switch to the new type. zeMusicDecodedMs is being added to the music service at the same time. The lights code now calls zeTableMissReason with only the table and no ID, so that helper's signature and body need a look. So do the engine context's lights member, which is now read through .get(), and any other services still including the old header.

The test should cover the reason text for each failure: an add out of range, an add with a negative ID, a duplicate add, removing a missing ID, and a find on a free slot. It should check that has and peek leave the previous reason untouched, that remove returns the stored object, and that highest stays fixed after removal. It should confirm that forEach visits 0 then 5 while removing both. A second test should create two tables, cause a failure in each, and confirm each table keeps its own reason.